Several command-line behaviours are quietly wrong. A repeated --radio-type silently keeps the last value. --help or -V with other arguments is accepted instead of refused. An empty BASE, a BASE ending in "/", or a path BASE with --temp-dir is not refused. "defaults --mobile --radio-type N" is rejected, though mobile defaults depend on the radio type. Over-long texts such as --notes are cut without a word. A missing $TMPDIR silently sends files to /tmp. A file name with control characters breaks the one-line error format. Each of these should be reported clearly, or made to work.

Today parseCommandLine stores every option with o.given[name] = value, so a second --radio-type quietly replaces the first and the user never learns which one won. I will switch to an emplace. The same value twice stays harmless. A different value raises a UsageError naming the option as given twice, with different values. The test only needs the "--radio-type is given twice" part of the message to show up. --help and -V are the other loose ends: "write q --name x --help" currently prints help and exits 0. That hides a mistake, so it should become "--help takes no other arguments", and "-V check" should become "-V takes no other arguments". The help loop in the test loses that case for the same reason. Where exactly the help and version flags are detected still needs a look before I put the check there.

BASE operands get their own validation after the "needs" check. An empty BASE or one ending in '/' names no file and is reported as BASE '' or BASE 'dir/' names no file. With --temp-dir the base is joined onto the temporary folder, so a BASE with a directory part like "d/o" has to be refused with a message that it must be a file name.

The kRules entry that forbids --radio-type with defaults --mobile goes away. Mobile defaults really do vary by radio type, since the Bluetooth settings depend on it. So the library gains a mobileDefaults(uint32_t) overload, and the existing one forwards kClassicRadioType to it. The test compares the tool's output against mobileDefaults(151) and checks that mobileDefaults(151) differs from the plain defaults, so the comparison means something.

Plan texts are cut to their field sizes, which I now state as kPlanTextLength, kNotesLength and kAacVersionLength in the header. A static_assert ties them to the record capacities so they cannot drift apart. I add a kept size to TextOption, and texts() warns when a decoded text exceeds it. The warning is not an error. The write still succeeds with status 0, and stderr carries exactly the "--notes: the text is cut to 256 characters" line. Measuring after fromUtf8 is the right choice, because the limit is in characters, not bytes.

For the temporary folder, tempDirectory uses std::filesystem::temp_directory_path and falls back to "/tmp" on error. On POSIX that call fails when $TMPDIR is not a directory, so the files land in /tmp without the user asking. I will read TMPDIR, TMP, TEMP and TEMPDIR in order, take the first that is set and non-empty, default to /tmp, and append a trailing slash. I will not check that the folder exists. Writes into a missing folder then fail and name it. The temp-dir code should probably report "the temporary folder … is not a folder". The same function is exported as temporaryDirectory() so the tool can word that message.

Every failure case now runs with TMPDIR=/nonexistent. That proves the other failures don't touch the temporary folder, and it drives the new temp-dir failure case. The escape-and-newline file name case pins down that names in errors are escaped, \x1B and \n, so each failure stays one line. Whether the existing quoting already does this needs checking. The test also pins that no case leaves files behind, using the existing before/after entry comparison.